`velmaro check` reads its command line with its own loop, while the window and `card` commands use Qt's parser. As a result, check words its usage errors differently. A bare `--data-dir` reports "--data-dir needs a value", where the other commands would say "missing value after '--data-dir'". Unknown options are also worded differently from the rest.

I'd like check to accept its options and report mistakes exactly the way the other commands do, so users see one consistent style. Its own rules must stay: an empty folder is rejected, and `--format` accepts only text or json.

Today `ParseCheckOptions` walks argv from index 2 by hand. It matches `-h`/`--help` and passes everything else to `OptionValue`. That helper accepts both "--name VALUE" and "--name=VALUE" and builds its own "needs a value" error. Anything it does not recognise becomes "unknown argument '…'". The window command and `RunCardCommand` already use `QCommandLineParser` and pass its complaints through `UsageErrorText`, which produces the shared style, for example "unknown option '--name'". Check never goes through that path, so its messages drift from the others. That mismatch is the whole problem.

I don't want to patch the wording inside the loop. Instead I'll give check a `QCommandLineParser` with `help` (-h/--help), `data-dir` (DIR) and `format` (FORMAT), and send parse failures through `UsageErrorText`. That way check inherits the parser's handling of the `=` form and of missing values, and that handling is the same as in the other commands.

Building the QStringList is now needed in three places. Card has a private `CardArguments` helper, and the window command builds its list inline. I'll add one shared function, `CommandArguments(program, argc, argv, first)`, in the usage-error unit. Card will call it with "velmaro card" and 2, the window command with "velmaro" and 1, and check with "velmaro check" and 2. That also means check now reads its arguments as UTF-8 QStrings like the others.

The parser accepts stray positional arguments, and check takes none. So I'll reject the first positional argument myself, keeping the existing "unknown argument '…'" text. Unknown option names will now get the parser's "unknown option" wording instead.

The check-specific rules stay after parsing. If `data-dir` is set but its value is empty, which can still happen with "--data-dir=", the command keeps returning "--data-dir needs a folder". A `--format` value other than text or json keeps its existing message. `showHelp` now comes from `isSet(help)`.

In the check test table, the `{"check", "--data-dir"}` case has to expect "missing value after '--data-dir'", still with status 2. The "--format xml" and "--help" cases should pass unchanged, since they pin the check-specific rule and help output. The card and window parsing tests should probably be rerun as well, because their argument building moves into the shared function.